When a datagram socket's DataArrival handler closes the socket and binds it again on the same port, a datagram that has already reached the new socket before the handler returns can be thrown away. The cleanup after the handler, which drops what the handler left unread, seems to treat the new socket as the old one. Only datagrams left on the socket the notification was for should be discarded. Data that arrives on a reopened socket must survive and be delivered.

After DataArrival returns, the read notification discards any part of the datagram the handler did not read. The existing ReadNotificationDiscardsOnlyWhatTheHandlerLeft test covers this. That is right while the socket stays the same. If the handler calls CloseSck and then Bind on the same port, the notification is probably still working against what it believes is the same socket, so it drops the first datagram waiting in the fresh one. The obvious guard is to remember SocketHandle() before calling the handler and compare it afterwards. But the system can give the reopened socket the very same handle value, so that check cannot tell the two sockets apart. I need some marker that changes every time the socket is closed or opened, such as a counter the close path bumps. The discard should run only if that marker is unchanged. The close and open paths that reset the socket's internal state still need a look, so that the marker moves on every route.

The test should drive the exact sequence. The sender sends "one". The handler ignores it, closes, rebinds on the same port to 127.0.0.1, and has "two" sent. It then waits until BytesReceived is no longer 0 and expects 3, so "two" is queued before the handler returns. The test asserts the reopened handle equals the first one, which shows why handle comparison is not enough. Finally it checks that the later notification delivers exactly "two".